The list harvester has several problems on pages that do not behave as expected. If the map changes its layout so a listing panel shows none of the fields we read, the harvester keeps going and saves empty records. It should stop the list and report a changed layout instead. A website link written relative to the map's own address is turned into a "website" on the map's host. If Chromium dies partway through a list, the harvester should stop at once with a single error and make no record from the dead page. The made-up e-mail for a local website should not include the port.

Today the panel snapshot reads website links through the anchor's resolved `href` property. The browser turns a relative link such as one starting with "/url?q=" into an absolute address on the map's own host, so the listing gets a website that is not a business site. Reading the attribute as written fixes this. With that, a relative link stays relative and the harvester can treat it as no website. It then logs the usual "    ✗ Web sitesi bulunamadı" warning once. To test it, I use two listings from "Eczane qxcount2" and patch `qxShow` so that only the second one loses its plain domain rows and gets a relative authority link. The first listing must still have a website and the second must not.

The layout case matters more. When every selector misses, each panel gives an empty record, and nothing tells the operator the page contract broke. I want the harvester to notice panels that show none of their fields and end the list, so the caller can pause rather than fill the database with blanks. The controller expects this through `scraper.page_problem`: a non-empty value becomes a PageProblem outcome. The site's `qxblankpanel` switch over six listings should produce a final ERROR line that begins "\n[HATA] page layout changed: the listing panel shows none of its fields". The "[3/6] " step should appear once and "[4/6] " not at all, because the list ends at the third unreadable panel. At most two records can be saved, none with a phone. A later normal search must start with an empty `page_problem`, or one bad page would block every search after it.

For a dead browser, the current loop probably treats every remaining listing as its own failure and logs a "  → Firma işleme hatası" line for each. It may also still print the completion banner. What I want is one "\n[HATA] " line, which must be the last line and the only ERROR. There should be no per-business error lines, no "TAMAMLANDI: 2 firma!" success, and only the records saved before the kill. The controller then checks `session_alive` after collection and reports BrowserLost, so the harvester must not hide the death by finishing normally.

To test that, I kill the real browser process. In the save callback, after the second save, I find the browser main processes, assert there is exactly one, and send it SIGKILL. That needs `<signal.h>` in this file. Killing the browser takes the suite's shared driver down with it, so the test has to call `setup_driver()` at the end for the tests that follow. Killing in the save hook is deterministic: it always happens between listing two and listing three.

The last point is the guessed e-mail for a local website. With the offline site the host is 127.0.0.1 plus a port, and the port probably leaks into the address today. An e-mail domain cannot carry a port, so with `qxlocalweb` every record that has a website should have "info@127.0.0.1" exactly. Records with no website are skipped.

Outside this file, the snapshot script now takes its selectors from the map contract and reads the raw `href`. The controller treats an unfinished list as either BrowserLost or PageProblem. The console harvest tests also change, and the trailing-comma case there needs a separate look.